Programs that run long loops misbehave under the emulator. The assembler's stress project crashes because DrawBitmap's plane copy runs past the end of RAM. A dbra loop can lose a count, or start again for another 65536 passes after it has ended, when a time slice ends next to it. Separately, a program that writes to port $600005 to sleep until an interrupt never wakes. Loop counts must stay exact across slices and interrupts, and the sleep port must wait for exactly one interrupt before the program carries on after the write.

Today OnBlock stops the CPU whenever the slice's cycle budget is used up. It only stops at block boundaries, because Unicorn keeps condition codes in flight within a block. When a block hook stops emulation, that block does not run. With a code hook installed, though, Unicorn leaves PC at the last instruction that did run, not at the start of the stopped block. RunCpu then takes that stale PC as the start of the next slice and runs the previous block's last instruction a second time. If that instruction is a dbra, it decrements once more. A loop that has just fallen through, with its counter at -1, drops to 0xFFFE and loops again. The sleep-port write has a related fault: OnPortWrite sets idle_ and stops the CPU mid-instruction, so PC stays on the write. After the wake-up the write runs again and the program sleeps for ever.

My fix is to pass the block address into OnBlock and record it in a resumeAt_ optional whenever the hook stops the CPU. RunCpu clears it before uc_emu_start. Afterwards, if the run ended cleanly and the machine is still Running, it sets PC to the recorded address. A crash or a pending exception should keep its own PC, so the override is skipped unless the result is UC_ERR_OK and the state is Running. For the sleep port, I drop the StopCpu call and only set idle_. OnBlock then also stops when idle_ is set, so the stop happens at the next block boundary with a correct resume address. Patching PC per opcode would be fragile by comparison. The header needs the new OnBlock signature, the member and <optional>.

For tests, one is a nested dbra loop that runs long enough to span hundreds of slices. It checks the exact iteration totals and that both counters end at -1. Another loops a sleep-port write 100 times, and its elapsed time should fall within the bounds that 100 single-interrupt waits imply. A run-command test drives the stress project on two models.